When an image's lock is already held, the refusal says only that "another program holds the image's lock". The user cannot tell which process holds it, so they cannot decide whether to wait, close that program, or investigate. The refusal should name the process that holds the lock. The tests that check this refusal have to expect the named holder.

Today the holder_cases table in this test file pairs each way of holding an image with the exact last line the CLI prints when `unmark` is run on `image@2`. For the flock case, that line is fixed: "quorvane-cli: another program holds the image's lock (another task may be running on it)". Once the refusal names the real holder, no fixed string can match. In these tests the holder is the test process itself, since it takes the flock through its own descriptor. I need the expected line to contain however the refusal describes this process. A shared support helper, this_process_as_holder(), can give that description, and the other suites that check the same refusal (the CLI refusal rows, the open_volume log lines, the wizard refusal cases) can use it too.

I don't want to turn `line` into a function pointer or add another field to holder_case. Instead I'll put a HOLDER placeholder in the string and replace it at comparison time, with a comment on the field explaining it. The other rows, such as the loop-device one, have no placeholder and stay unchanged. The replacement uses length 6, which is the length of "HOLDER". The test should still expect status 3 and should still check that the image bytes are unchanged afterwards. How this_process_as_holder() formats the process (name, pid, or both) probably needs a look, so that it matches the engine's wording exactly.